Every scripting-visible interface in this module keeps its method-name table (the array whose positions are the dispatch ids scripting clients use) separate from its pure-virtual declarations. The two lists are kept in step by hand, so adding, renaming or reordering a method on KroICfgSOVariabilitySpace can silently shift the ids scripts depend on, or leave a name with no matching slot. I want each interface's method list written once, with the name table and the virtual declarations both coming from it, so they cannot drift. The signatures, constness and slot order seen by existing implementers and scripts must not change.

Right now KroICfgSOVariabilitySpace declares a static constexpr kMethodNames array with fourteen strings, setName through getCVInfo, and then fourteen pure virtual methods in the same order. The comment says the array's positions are the dispatch ids. Nothing ties the array to the declarations except care: someone can add a virtual and forget the string, or swap two entries in one list but not the other, and the compiler accepts it. A scripting client would then call the wrong method by id, which is hard to catch.

The need is a single source of truth. An X-macro list fits: I define KroICfgSOVariabilitySpace_METHODS(M) with one M(return type, name, qualifier, parameter list) entry per method, and inside the class a shared macro from a dispatch header expands that list twice, once into the name table and once into the pure virtuals. Position in the list is the dispatch id, so the comment moves onto the list itself. I prefer this to alternatives such as a static_assert comparing the array's length to a count, because a count check still misses reordering and renames, and to tagging each declaration individually, because that spreads the order over many lines again. The same shape goes into the sibling interfaces (context, milestone range, modification, specification, the dispatch container) so every interface in the module works one way, and each file needs to include the dispatch header.

The main risk is changing an existing signature by accident while transcribing. For this interface every setter is non-const and every getter is const, taking KroUnicodeString& or SEQUENCE_octet& with the const only on the setter's argument; the qualifier slot in each entry must carry exactly that, left empty for the setters, or existing implementations will stop overriding. Parameter names (name, uuid, description, info) should stay the same so generated declarations read the same in diagnostics. The order must stay identical to the old array so that, for example, setCOUuid keeps id 4 and getCVInfo keeps id 13. Method comments in other interfaces have to become block comments inside the macro, since line comments would swallow the continuation.

Other code that reads kMethodNames probably still expects that member name and type; the expansion macro should keep providing it, and I still need to check the dispatch header does so and how callers look names up.

A test should check, for this interface, that the generated table has fourteen entries in the old order with exactly those strings, and that dispatching each id reaches the matching virtual on a mock implementation. A compile-level check that a concrete class overriding the old signatures, with their const qualifiers, still builds would pin the constness down.